Only the level-dump conversion refuses a bad station number today. The other imports (Suvak sources, measurement cards, monthly totals, water-year files) build file names from the raw number. Every path that names a station file should refuse an empty, too-long or unusable number the same way.

At present `stationNumberProblem` is declared in this level-conversion header, next to `LevelConversionResult`, and defined in the level-dump code. It trims the number, rejects an empty one, rejects "." and "..", rejects control characters and the characters in /\:*?"<>|, and rejects anything longer than `leveldump::kTextWidth` characters. Transfer and store code would have to pull in the instrument header to reach it, so they don't use it. `openImportSource` checks only for emptiness, and the measurement import joins the number straight onto the target directory.

I'll move the declaration into a core station-files header and include that header here, so existing callers of this header still compile. The width check currently relies on `leveldump::kTextWidth`, and how the moved definition gets that limit still needs a look.

After that, `openImportSource` skips the file with the problem text as the reason, once the empty check has passed. `importMeasurementRecords` throws `FileError`. The places that join a directory and a file name go through one shared helper.

Tests should pin down a Suvak import with a station number like "a/b" or a nine-character number: it is skipped with that reason and no file is written. A measurement import given such a number should throw. The level conversion should still refuse the same inputs it refuses now.